The main window works against its users in several ways. Its size is fixed, and the debug pane is only cut off, so Tab still stops on controls nobody can see. Closing the window ends the whole server even though a tray icon is there to bring it back. Exit sits on Ctrl+X. The COM port list is a fixed set. Settings say a restart is needed. The test buttons run even with debug off. Start-up message boxes can end up behind the window.

Wanted: a freely resizable window, and closing it hides it to the tray. Quit should be on Ctrl+Q. The tray tooltip should give a useful summary. The user should be offered a reconnect after changing connection settings. Lookup failures should show in the status bar. A call's notification should be replaced when the caller's name arrives.

Today the window calls setFixedWidth(kWindowWidth). layOut gives the content widget the debug view's full geometry inside a bare viewport, so the window's height only decides how much of the content shows. The debug pane is never hidden, only clipped, which means its controls stay in the focus chain. I will make the content the central widget, let the normal and debug views share the space by stretch, and hide the debug view while "View debug" is off. setDebugView must then invalidate and activate the layout so the smaller minimum counts at once. It must also skip the resize when the window is maximised or full screen, because such a window should keep the screen's size.

closeEvent today always saves state and shuts the service down, and both the tray's Quit and File > Exit route through close(). To have closing hide the window, I need to tell "close the window" apart from "quit". So a quit() slot sets m_quitting before it closes. closeEvent ignores the event and hides to the tray only when four things hold: we are not quitting, the failure handler has not ended the program, hasNotificationArea reports a tray, and the icon is visible. Otherwise the old shut-down path runs unchanged. The first hide posts a one-time notification, so the user knows where the program went. File's item becomes "&Quit" on Ctrl+Q, and the tray menu carries the same shortcut. Ctrl+X is the usual cut shortcut, so keeping it for exit makes little sense.

The status bar currently holds one wrapped label for open access, and its height is taken from heightForWidth at the fixed width. Now the width varies, so I use width(). A second label for directory lookup status goes into a column below the first. Both labels stay in the column even when empty, so the bar keeps asking height-for-width. The shared showInStatusBar hides the bar only when both labels are empty. It also has to activate the bar's layout first, otherwise the new text is measured only on the next event-loop turn.

The smaller pieces are these. The port combos in this window and in the settings dialog should both fill from one shared helper, addSerialPortChoices, instead of kComPortNames. The settings dialog should emit a signal when connection settings change, and askToReconnect responds to it. If the service is stopped, it does nothing, since the next Connect reads the new values anyway. Otherwise it asks, and on yes it toggles the connection twice. The tray tooltip is rebuilt on running, hosting and router changes and on each call: hosting port or "not connected", the router status or selected port, and the last caller. notifyCall passes a replace key made of number and call time, plus the number for copying, so that the naming replaces the earlier notification. The copy request writes to the clipboard. The fake buttons also check chkDebug, and they gain tooltips that say what they really do. Start-up boxes are brought forward after show(), and once more on the first move, because the window manager places the window after showing it.

The tests need new fakes: an ask hook with a preset answer, and a switchable notification area. They should check that File's last action reads "&Quit Ctrl+Q" and ends the program. The fake-call test has to tick chkDebug first. The combo assertions should stop relying on a fixed count and instead check COM7 at index 6, and use findText for the no-device entry.

Further cases worth covering: a close with the tray visible hides the window without the "end" step, a close with no notification area quits, and the reconnect prompt appears only while the service is running.